The screen grabber can only produce turned BGRA frames. The encoder then has to convert each whole frame to I420, even when the screen has not changed at all or only a few rows have. That wastes CPU on every frame of a recording.

The grabber should also hand the encoder I420 pictures directly, at a configurable size, in every orientation. A still screen should give back the very same picture with nothing converted. A change should convert only the rows it covers. A failed grab should give an empty picture, and capturing should recover on the next grab.

Today KVScreenCapture has createCurrentCapture. It grabs the display through the DisplaySource, or through the jailbreak tweak path, and returns a BGRA PixelBuffer turned to the requested orientation. If the display has changed size since the grabber was made, the frame is cut or padded with black to keep the original size. Anything downstream that wants I420 has to convert the whole frame itself every time, so nothing uses the fact that most consecutive screen frames are identical or differ in a band of rows.

I want a second entry point, createCurrentPicture, that converts straight from the grabbed image to I420 using a FrameConverter owned by the grabber. It uses the display source's change information to reuse or partly rebuild the last picture. I could keep producing BGRA and add a converter in the encoder. That would lose the change information, which only exists at grab time, and would keep the extra BGRA copy. So the conversion belongs here.

The grabber keeps lastPicture_ and builds on it. A picture must never be written after it is handed out: when only some rows change, the converter must write into fresh bytes rather than into the returned buffer. A still screen returns lastPicture_ itself. lastConvertedRows reports the work, 0 when the picture is reused.

Several paths must drop the reuse state.
- A plain createCurrentCapture call moves the source on, so the next picture cannot build on the last and lastPicture_ has to be cleared there.
- A failed grab clears it too, so recovery starts from a whole conversion.
- The jailbreak path and the display-size-changed path work on copies, so they set the turn to 0 and treat the change as whole.

Picture size defaults to size() with odd sides rounded down, as I420 needs. setPictureSize rounds odd sides down the same way. When the picture size differs from the frame, the converter scales. I also want per-process CPU counters (grab time, convert time, pictures, reused pictures) kept in a never-destroyed static, because capture threads may outlive statics. They are read through processCpu for benchmarks. The header comment should describe the new behaviour. The MovieWriter side probably has to accept I420 pictures of its own size without touching their bytes and scale other sizes; that gets its own test in the writer tests.

For tests, I will loop over orientations 0 to 4 on a non-animated synthetic surface.
- The first picture is I420 at the capture's size.
- A second call shares bytes with the first and converts zero rows.
- After changeRows touches two rows, the new picture has its own bytes and converts exactly 2 rows.
- That picture must match a full FrameConverter conversion of the BGRA frame from createCurrentCapture. Luma must match exactly and chroma within one, since a four-pixel average may round differently after a turn. The picture must also differ from the first one.

The second test sets the picture size to 17 by 12 on an animated 32 by 24 surface.
- The result is 16 by 12.
- Every grab of that surface is a new picture converting all 24 source rows.
- After failNext(1), one call returns empty and the next succeeds again.

I need includes for FrameConverter and cstdlib for std::abs in the helpers.